When a buffered write stream flushes because of a Seek (for example, a writer going back to patch a length it wrote earlier), a short write by the wrapped stream is silently lost. Later writes and the final Flush report success, so an image writer can claim a truncated file was saved. Any short write should be remembered and reported by later writes and by Flush.

Today Flush writes the buffered bytes to fDest, resets fUsed, and then returns whether all of them were taken. Only a Write that triggers the flush sees that result. Seek calls Flush and ignores the return value, so a short write there vanishes. The next Write buffers normally and a later Flush with fUsed at zero returns true. Writers that seek back to patch a header end up reporting success on a cut-off file. The direct large-write path also never notes a short write.

Making Seek return an error is not a good fit, because Seek returns a position and callers would have to check it. I would rather keep a sticky failure flag. Flush sets it whenever the destination takes fewer bytes than fUsed. The large-write bypass in Write sets it when fDest.Write returns less than Count. Once the flag is set, Write returns 0 and Flush returns false. Flush still clears fUsed so stale bytes are never sent later. Size and SetSize go through Flush as well, so they should be covered the same way. Probably the destructor's flush needs nothing more.

The header comments need updating. A test should buffer 10 bytes into a 5-byte limited stream, seek, and then expect a Write of 0, Flush false, and 5 bytes accepted. A second test should cut every writer's output short at several limits and expect save to fail.